When the input is an OBJ file and the OBJ output is chosen, all of the output is written only after the module has finished. Yet the output is the input's own text with the map written in, and everything before the first face needs no map. That part, the points, is most of the file's bytes. On big meshes the run waits on the module and then waits again on the disk. I want that leading part written while the module runs, when a second core is free. The outputs must come out the same, and a failed run must still leave nothing behind.

Today `WriteOutputs` is one free function called after `RunJob`. It builds the `OutputFiles` set, protects the inputs and wires up the progress callback. Then it makes every chosen kind and commits. Nothing can start before the `JobResult` exists. To begin the OBJ early, the output set has to exist before the module runs. So I am turning the function into a `RunOutputs` class. Its constructor takes the kinds, the folder, the `RunInputs` and `Progress`. `startObj` launches the head start, and `write` does what `WriteOutputs` did. The caller's inline list of protected inputs moves into an `InputsOf` helper, because it is now needed earlier, before `RunJob`.

The head start runs on a `jthread` through a new `WriteObjWithMap` overload. That overload asks a callback for the map once, when the lines before the first face are out. The callback waits on a `shared_future` fed by a promise, which `write` fulfils with the result. A class member is better than a lambda kept in `Run`, because the lifetime rules belong with the file set. If the run throws before `write`, the destructor sets an exception on the promise. The writer then throws out of the callback, and the thread is joined before `files_` goes away, so its temporary is removed with the rest of the set. The error and the thread's own seconds, without the wait, are recorded for `write` to report. Progress needs care too. While the module runs, its own "projecting…" line must stand, so the writer's byte reports are dropped until `showing_` is set by `write`. That flag is atomic because the callback runs on the head-start thread. `startObj` does nothing unless "obj" is chosen (or no kinds were given) and a second core is available. Inside `write`, the obj entry of the kinds table, at `kObjRank`, is skipped when the head start has it.

The tests should pin down that the deferred writer gives exactly the eager output for every piece size, and that it asks for the map once. They should also cover a failed map: the error comes out of the writer and no file is left.